When a valuation asks a market curve for a time outside the range its nodes cover, the error says only "out of range" at some time. It names neither the curve nor its coverage, and it gives no advice on what to do. Users cannot tell which asset in dataset['ASSETS'] needs more nodes. I want the error to carry a hint: which curve it was, what span it covers, what time was needed, and how to fix the input. The message text itself must stay the same.

Today `AssetError::OutOfRange` holds only the time, and `ModelError::render` turns the chain into fixed text. When the grid or forward walk wraps a failure as `AtEvent`, it keeps only that rendered string, so nothing structured is left. I will add a `hint()` to `AssetError`. It walks through `RateError` and `ValueAtError` to their inner error, and for `OutOfRange` it builds a sentence naming the curve, its span and the needed time. The curve's name and span get filled in where they are known. The `ModelError` constructor from `AssetError` adds the hint to `notes`. A new `at_event` helper copies the inner notes across and adds the event's note. Keeping hints separate from `render()` leaves the message text unchanged for anyone matching on it. Notes reach the caller as exception notes, probably through the pyexception layer, which still needs a look.

Edge cases: an empty curve name means no hint at all, because the name is filled in only at the call sites. When the first node is after 0, the curve holds its first rate back to 0 and earlier, so the hint says "up to last" and not "from first". Other variants give no hint. A test should pin down the hint text in both span forms, check that the curve name appears for forward, discount and discount-factor lookups, and check that notes survive `at_event` along with the added event note.